The decoder interface is gaining methods for network-fed streams, but the WMA and MIDI plugins are loaded by a fixed entry-point name. A plugin built against the old interface would still load and misbehave. Stale plugins should be refused cleanly, and rebuilt ones should load.

Today the loader resolves `nilo_open_wma_decoder_v2` from `nilo-wma.so` and `nilo_open_midi_decoder_v2` from `nilo-midi.so`, then calls through the returned `Decoder*`. `Decoder` now gets two virtuals, `live()` and `finished()`, placed after `seek()`, so the vtable layout changes. An old plugin would hand back an object whose vtable lacks those slots. Calling them would jump into whatever follows. That cannot be detected after the fact.

I could add a separate version-query export, but renaming the entry symbols to `_v3` is simpler. An old `.so` then fails symbol lookup, which the loader probably already treats as "plugin unavailable"; I still need to confirm that path. Both plugin sources must export the new names in step, and their function signatures stay unchanged. A test should check that current plugins resolve and decode, and that a library exporting only the `_v2` symbol is not used.